Two runs that change a hive's library list at the same moment can interleave. One run reads the list, another writes its change, and the first then writes over it. Today the POSIX registry store only holds a hive while some key of it is open, and it can wait without bound for another run's lock. Runs need to be kept apart from reading the list through their last change. Waits must be bounded so that a hung run cannot block others forever.

At present StoreRegistry::Acquire takes the storage's hive lock when the first key of a hive is opened. The last close releases it, so a run that closes all its keys between reading the list and writing it leaves a gap that another run can slip into. The call to storage_->Lock also has no timeout. I want the Registry interface to gain LockList(hive, timeout_ms, lock), which returns an object holding the hive until it is destroyed. On Windows that is a named mutex. In the store I can reuse the existing users count. LockList acquires through Acquire, which keeps the count above zero whatever keys come and go, and the HeldHive object's destructor calls Release. This is simpler than a separate lock file and keeps one view of the hive's text for the whole span.

Acquire gets a timeout parameter, defaulting to kListLockTimeoutMs, and passes it on to the storage's Lock. The storage side must change to accept it. On kErrorTimeout, last_error_detail_ should say the hive is locked by another run. LockList rejects a non-predefined key with kErrorInvalidHandle and leaves *lock empty on any failure. The lock must be destroyed before the registry, because HeldHive keeps a raw pointer to it. ForwardingRegistry must forward the call as well. Tests should cover these cases. The hive stays held across the close of every key. A second process times out with kErrorTimeout and the detail text. Nothing is held after a failure.